The test suite has grown overlapping slots that check the same behaviour more than once, which slows runs and makes failures noisier. The options-file tests should drop the redundant case, leaving every behaviour covered exactly once and the suite leaner and easier to maintain.

The options-file test currently has a slot, freshFileAndNullValues, that saves defaults() plus a null "zeta" and an "alpha" of 7 through OptionsFile::save. It expects an empty error and a file reading "[General]" followed by Written, then "alpha=7" and "zeta=@Invalid()". Reloading then has to turn a "zeta" set to 1 back into an invalid value. Other test files are being trimmed the same way, with duplicated checks folded into neighbouring slots, so this slot is a candidate for removal rather than keeping it as a near-copy.

Before deleting it, I need to confirm the behaviours it pins are still covered somewhere. That means a null QVariant being written as @Invalid() and read back invalid, a fresh file getting its header, and save reporting no error. valuesRoundTrip probably exercises some of this through its rows, but I still need to check. If the null case is missing there, I add a row to valuesRoundTrip instead of keeping this slot. No production code changes.